When a decoded curve value lands exactly halfway between two integers, the resulting points are rounded in a biased or unspecified way. Exact ties should round to the nearest even integer, so that repeated encode and decode cycles stay unbiased and the results are predictable.

DecodeCurve turns the value bytes into real numbers, scales them by a power of two taken from the exponent byte, and then converts them to integer CurvePoints. For a base-1 curve, exponent byte 0x00 means 2^-1. The existing test feeds a value of 200, which halves to exactly 100, so it never hits a fractional case and says nothing about how ties are handled. The final conversion probably either truncates or rounds halves away from zero. Both skew the results, and they disagree on exact .5 values. I want round-half-to-even at that conversion, applied uniformly to every point.

The test should use a value of 201, so that the halved value is 100.5. All four points must then come out as 100, the even neighbour. That rules out rounding halves away from zero, though a plain truncation would also pass with 201. Negative halves and odd neighbours, such as 101.5 going to 102, are worth a look too.